When a check fails partway through one of the reader tests, the test function returns early. The reader thread it started is still running when its object goes out of scope, so the whole test run can abort instead of reporting one failed test. The tests that run the reader beside other work have the same problem. A failed check should end only its own test, with the failure reported and the remaining tests run. Tests that already stop the reader themselves, and the reader's behaviour in the application, should stay as they are.

Each test creates a `QuorEvent` on the stack, connects a `Receiver`, and calls `reader.start()`. After that it runs `QVERIFY`, `QCOMPARE` and similar checks. When a check fails, the macro returns from the test function, and the reader is destroyed while its thread may still be running. `QuorEvent` has `start`, `requestInterruption` and `wait`, so it is probably a `QThread`. Qt treats destroying a running `QThread` as fatal, so one wrong value takes down the whole run and hides the results of every later test. The happy path stops the reader explicitly, which is why the problem only shows up when something is already broken.

My fix is a small test-only subclass, `StoppingReader`, in the anonymous namespace. Its destructor calls `requestInterruption()` and then `wait()`, and every test declares one of these instead of a plain `QuorEvent`. I am not putting this into `QuorEvent`'s own destructor, because the window reuses one thread object across connections and owns its shutdown. Changing production teardown to fix a test harness issue is the wrong trade. A `QScopeGuard` in each test would work as well, but a type does the job with one word per test and cannot be forgotten after `start()`. The other test file that runs the reader needs the same class, so I am adding a copy there too. That file also has a `QCOMPARE` inside a loop that runs while a concurrent upgrade thread is going. It would return before `upgrade.join()`, so I am turning that check into part of the `wrong` count and leaving the actual assertion until after the join.

On edge cases: `wait()` returns immediately on a thread that has already finished or never started. So tests that stop the reader themselves, like `restartAfterStop` and `startWithoutWheel`, are unaffected. Declaration order matters. The reader comes after the `WheelFixture` and is therefore destroyed before it, so the thread stops before the emulated wheel goes away. The `Receiver` is destroyed before the reader, and Qt drops its connections when it is destroyed. One thing still needs a look: the reader loop has to actually check `isInterruptionRequested()` rather than block indefinitely on a read. Otherwise the destructor would hang instead of crash.

For verification, I would make one check fail on purpose, once with the reader running and once with the upgrade running. The run should then report that single failure and carry on through the rest of the tests without aborting or hanging.